Several test helpers each hand-roll the same socket/bind/listen/getsockname sequence for a loopback listener, and the peers also duplicate their accept-thread and worker bookkeeping. Collapse this into one shared loopback listening facility so tests stay consistent and easier to maintain.

The Listener helper in this socket test currently opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. It checks no return values. The same sequence appears in the raw TCP echo benchmark, and in RawHttpPeer and TmtpPeer with SO_REUSEADDR, SOCK_CLOEXEC and a full accept loop. I am moving all of that into support/messaging/LoopbackServer.h, with a free function listenLoopback(port, outPort) that returns the fd, plus a server class the peers can own.

Here the Listener only needs a bound, listening fd and its port, so the constructor becomes a single call that fills port. The destructor still closes peer and fd, so ownership stays the same. The header's backlog and socket flags may differ from the old 4, which is probably harmless for a listener that accepts one peer. I should check that accepting still works with whatever flags the helper sets. A test should confirm that Listener reports a nonzero port and that a TcpSocket can still connect and exchange data through it.